When the table screen is left, the table's entries (print, PDF, CSV and the rest) stay enabled, and its trajectory chart window stays open. Both go on describing a table that is no longer in sight. Before any table is computed, the report also shows values parsed from the input boxes rather than what the user actually typed. Printing or exporting to PDF can fail without a word to the user. The table's actions should follow what is on screen, the report should be honest about its inputs, and failures should be reported.

Today `AzioniTabella` learns about a table only through `TabellaMostrata`, which stores the data, enables the actions and refreshes the chart. Nothing tells it when the table goes away. When `frmInputDatiTraiet::Comprimi` hides `risultato_`, `dati_` still holds the old record, the actions stay enabled, and `grafico_` stays open. A print or export from that state produces a report of something the user can no longer see. I want a counterpart, `TabellaNascosta`, that resets `dati_`, disables every action in `azioni_` and closes the chart, and I want `Comprimi` to call it. `Comprimi` could probably run before the actions object exists, so it checks `azioni_` first. For that check to mean anything, the member needs a `nullptr` initialiser in the header.

With `dati_` empty again, `Contenuto` falls back to the pre-table path. That path currently builds a full `RichiestaTabella` from six boxes through `LeggiRichiesta` and `ApplicaRichiesta`, then formats the parsed numbers. Parsing then happens at a moment when the user has not asked for anything, and the report shows a reinterpretation rather than the input. I'd rather list the six requests as a small table of caption, box name and unit. When a table exists, I format the numbers from `dati_`, keeping the sight-height conversion of `AltezzaMira * 1000.0` into mm. Otherwise I show each box's text trimmed, followed by its unit. An empty box then gives just the unit, which I accept as honest. The separator logic and the bullet and place values from `TestiDatiInForza` keep their existing fallbacks.

For failures, the progress helper `Avanzamento` needs to answer whether the user cancelled, so I add `Annullato`, which reads `wasCanceled()`. `Stampa` then checks the result of `DisegnaRapporto`. A false result with no cancellation means the printer or output file refused the job, so it warns. `EsportaPdf` already builds in memory and writes only when `PdfRapporto` yields bytes. An empty optional is ambiguous, though, because both cancellation and a failed composition produce it. Only the non-cancelled case gets a warning, naming the path that was not written. Taking the distinction from the progress dialog avoids widening the return types just to carry a reason.

The same gap exists in the chart's image save. `ImmagineGrafico` ignores the return of `QImage::save`, so a failed PNG encoding passes as an empty or partial buffer. It should return an empty array, and `SalvaImmagine` should warn and stop rather than write it.

Some accessors now look like dead weight: `AzioniTabella::Grafico`, `GraficoTraiettoria::Dati` and the form's `Tabella()`. They probably served only as inspection hooks. Dropping them keeps the chart's lifetime owned solely by the actions object, which matters once `TabellaNascosta` can close it. I still need to check that nothing else calls them.

The test should pin down the new visibility rule. After showing a table, opening its chart and saving an image, the test leaves the screen through `mnuOpzioni`. It then checks that the chart window is no longer visible and that `mnuEsportaPdf` is disabled. The report tests read their output back through `pdftotext`. A missing tool should fail loudly rather than skip silently, since skipping hides exactly the kind of export regression this work touches. Failure warnings are harder to trigger deterministically, so for now I'll rely on cancellation staying silent.